Modifiers on named view structs do not match those on `View`. A struct deriving from `ViewModifiers<Self>` has no `fill`, `resizable`, `scaledToFit` or `scaledToFill`, so it must be wrapped in `View(...)` first. Every new modifier also has to be written twice and kept in step by hand. Separately, the node tree is reachable from public `View` accessors, and a node's generic fields let one kind carry another kind's data. I want one modifier set that works the same on every view and a view tree only the toolkit can read. Header comments should also say "KelvoUI" and "the macOS toolkit" rather than "the toolkit".

Today `View` declares each modifier as its own member function returning `View`, from `font` through `containerBackground`. A separate `ViewModifiers<Self>` template, defined after `View`, repeats most of them by building `View(static_cast<const Self&>(*this))` and forwarding. The copy is partial: `fill`, `resizable`, `scaledToFit` and `scaledToFill` were never forwarded. A named view therefore cannot take them directly, and nothing warns when the two lists drift apart. `View` also exposes `node()` and `nodePointer()` publicly, so anything can inspect a `Node`. `Node` itself is a `NodeKind` enum plus shared slots (`string`, `number`, `length`, `lines`, `flag` and the alignments), each reused by whichever kind needs it.

I want the modifier list to exist once. I'll give each modifier a small struct holding exactly what it sets, collect them in a `std::variant`, and move every modifier into `ViewModifiers<Self>`. Each one constructs its struct and calls a single private `modified`. `View` then derives from `ViewModifiers<View>`, so views and named structs share the same set by construction. The members return `auto` because `View` is still incomplete where the template is defined. `modified` is declared inside the template and defined out of line after `View`, where it converts `*this` to a `View` and wraps it. For `View` itself that conversion is just a copy. For a named struct it goes through the named-view conversion, as `view()` did before. I considered keeping the members on `View` and generating the forwarders with a macro, but that keeps two surfaces and still needs one hand-written list per modifier kind. The variant means the layout builder can visit modifiers and the compiler can flag any case it misses.

Padding needs care. `padding()` with no argument used to be its own overload meaning 16 points on each edge. I'll fold it into `padding(double length = defaultPadding)`. I'll move `defaultPadding` from the elements header into this header, since the template now uses it before elements are declared. `padding(Edges, optional length)` becomes `insetsOn(edges, length.value_or(defaultPadding))`, and I need to confirm that `insetsOn` exists and is visible here. I also need to check that a bare integer such as `padding(0)` cannot also match the `Edges` overload. That depends on how `Edges` is declared.

The tree becomes private. `node()` moves into the private section, `nodePointer()` goes away, and `ViewModifiers` plus `LayoutBuilder` become friends. Anything outside that still calls either accessor, probably the JSON dump and the painter, has to stop. The dump should read the laid-out nodes instead. The node representation changes alongside: elements become their own variant, so each kind holds only its own data. The builder has to be rewritten as visits over both variants, and it owns the semantics the new comments state. A line limit below one means no limit, and the scale factor is clamped to 0.01...1, with NaN meaning no shrinking.

The comments that say "the toolkit" are ambiguous now that KelvoUI is a toolkit too. I'll say "the macOS toolkit" where the frame's argument order and `@Environment(\.widgetFamily)` are meant, and describe `Node` as KelvoUI's own representation.

Tests should pin these down:
- a named struct accepts `fill`, `resizable`, `scaledToFit` and `scaledToFill` without wrapping;
- a modifier on a named struct lays out the same as on `View(named)`;
- `padding()` dumps insets of 16 on every edge;
- `padding(Edges, nullopt)` pads only the chosen edges by the default;
- `lineLimit` with zero, and `minimumScaleFactor` with NaN and with values outside the range, behave as the comments say.